The main window and the map panel still carry names that say nothing about what they hold or do. The window class is called TBase. The map panel's widgets are cxButton1 through cxButton14, cxComboBox1, Map1 and WebBrowser3. Its handlers are named after those widgets, such as cxButton7Click and Map1DblClick. Anyone reading the menu code has to look up which button zooms, which one identifies and which combo box is the municipality selector. I want these renamed to descriptive names across the window, the panel and the menus, with no change in behaviour, so the code reads on its own.

Today the menu-building code in the main window reaches into the map panel through widget-derived names. "Colorear por…" clicks cxButton8 and then opens thematicBar->ColorearPor. Zoom in and zoom out call cxButton1Click and cxButton2Click. "Identificar" calls cxButton7Click and follows Map1's pointerModeChanged signal. Ctrl+F grabs cxComboBox1. "Acerca de" calls dxBarLargeButton1Click. The class itself is TBase. Every one of these names records where a control sits on the form, not what it is for. A reader has to open the panel header to learn that cxButton8 is the GIS view button.

I rename by meaning. TBase becomes MainWindow. The panel's members become gisViewButton, municipalitySelector, mapView, webMapBrowser, zoomBar and the zoom, pan and identify buttons. Its handlers become zoomIn, zoomOut, panUp and the other pan directions, toggleIdentify, startIdentifying, showPointerReadout, handleMapPress, recenterWebMap and applyChosenColouring. The thematic bar's combo becomes indicatorChoice, and the about handler becomes showAbout. The handlers keep their bodies, so every menu command still triggers exactly the same action.

I could add thin wrappers that keep the old names alive, but a mixed vocabulary would defeat the purpose. The project compiles as one unit, so a plain rename everywhere is cleaner. I am also keeping objectName strings such as "cxSplitter1", "Base" and the menu action names like "Acercar" untouched. Those are runtime identifiers that tests or saved settings may look up. Renaming them would change behaviour, and I only want to change the C++ identifiers.

Every place that uses these names has to move together. That covers the MapPanel header and its wiring in wireEvents, the MainWindow constructor where the splitter and ribbon members are also renamed, and this menu file. Anything else that touches mapPanel_ members or TBase, such as main(), the data tabs, tests or a ribbon builder, probably needs a look too. The compiler will flag any use I miss. The pointer-mode wiring now connects from two places, the panel's identifyButton and the menu's identify action, both on mapView's pointerModeChanged. I keep both so the checked state stays in step.

A test should pin down that behaviour is unchanged. The Identificar action should become checked when mapView switches to PointerMode::Identify and unchecked when it leaves. Acercar and Alejar should move the zoom just as the on-screen buttons do. "Colorear por…" should bring up the GIS view with the indicator popup open. Ctrl+F should focus the municipality selector with its text selected. Finding actions by their unchanged object names keeps those tests independent of the rename.